In a plug-in host the processor is an empty shell. It exposes no parameters, and the 64 programs have no names and load nothing. Saving and restoring a project keeps no state. MIDI that the host sends to the plug-in is thrown away.

I want the host to see the controller's host parameters, and to get its parameter list refreshed when channel programs rename them. Host programs should load real arrangements and keep their names. Bank and current-program state should survive a save and reload, and host MIDI should reach the instrument. The arrangement should also persist between sessions.

Right now the processor does almost nothing as a plug-in. The constructor reserves 256 slots for `pendingHostActions` and opens the ports, and the destructor is defaulted. `prepareToPlay` records the sample rate and block size, and `processBlock` takes the lock and clears the MIDI buffer. `setCurrentProgram` only stores an index from 0 to 63, `getProgramName` returns an empty string, and `changeProgramName`, `getStateInformation` and `setStateInformation` are empty. Nothing is registered with `addParameter`, so a host sees no automation, and any DAW project reopens with a blank plug-in. The central state now carries a host parameter table, a `PlugBank` of 64 programs and a `hostParameterNotifier` hook, so the processor is the missing link.

For parameters, I register one `PlugSEHostParameter` per entry in `hostParameters()` and point `hostParameterNotifier` at `sendValueChangedMessageToListeners`. Parameter names change when a channel's program changes. Rather than have the state call into the host from wherever that happens, I compare `getParameterNamesVersion()` on the host event queue's tick and call `updateHostDisplay` with parameter-info-changed only when the version moves. That keeps host calls on one path. In the destructor I clear both hooks before doing anything else, then write the state file, so a late tick or notification can't reach a dying processor.

MIDI from the host arrives on the audio thread, so I can't send it from there. `postHostMidi` packs each message into an int code and pushes it onto `hostEvents`. As I understand it, that queue writes into reserved storage and drops events when full, which needs confirming in the queue itself. Channels outside 1–16 are skipped, and so are note-ons with a note number of 128 or more. Controller 0 is ignored, and controller 32 also records the host-side bank LSB. A program change records the host-side program, and all-notes-off expands to 128 note-offs. Since hosts may change rate without calling `prepareToPlay` again, `processBlock` rechecks `getSampleRate()` and refreshes `sampleRate` along with a new `sampleRateCode` (48000→1 up to 192000→5, else 0).

`setCurrentProgram` now rejects an index below 0 or at `PlugBank::programCount` or above. It loads the bank block through `applyHostProgramBlock` and `resendAppliedState`. While the host-program dialog is open it instead queues `actionHostProgramSelected` and broadcasts a change, so the dialog can show the choice. `queueHostAction` caps the queue at `pendingActionCapacity`. `takePendingHostActions` reserves a fresh array outside the lock and swaps it in, so the queue always keeps reserved storage.

State chunks get a tag, a "Version100" string, then data. The bank chunk carries the bank data. The current-program chunk carries a 300-byte block built in the bank's scratch buffer, with the name and the live values for the 16 channel programs, multi, playing mode and the aux overrides written at fixed offsets. Host data isn't trusted. `setStateInformation` clamps a negative size to zero, needs the bank tag, and needs more bytes than the header before it hands the rest to `overwriteFromStart`. `applyCurrentProgramChunk` refuses anything shorter than `programChunkSize` (19 + 10 + block size), since a partial block would mix arrangements, and reads from offset 29. The same chunk becomes the state file, written atomically under the user library.

Tests should pin down several things. A bank chunk round-trip should leave the bank unchanged, and a current-program chunk round-trip should restore the channel programs. A truncated, mis-tagged or negative-size chunk should change nothing. A rate change inside `processBlock` should update the code. Out-of-range channels should be dropped, and all-notes-off should yield 128 note-offs. A program selected while the dialog is open should queue an action and load nothing.